The DemoGl test file is harder to read than it needs to be. Its header comment repeats, at length, what the test names already say. The clock-state loop also declares a throwaway anonymous struct just to pair a stream state with the expected music time. I want the file trimmed to match the leaner style the rest of the test suite is moving to, with no change to what it checks.

The opening comment of this file lists every behaviour the tests cover: the start-up listing, wrap-around clocks, the wall-clock fallback, due events in file order, frames drawn from identity, "fps", "skydome" and restart clocks. That list only restates the test names and will drift as the tests change, so I'll cut it to a one-line description of the setup. In the clock test, the state cases use a local anonymous struct array with `state` and `expected` members. I'd rather iterate over a braced list of `std::pair<int, double>` with structured bindings, which makes `<utility>` an explicit include. The Options test is getting the same treatment with tuples. The meaning of the states now lives in the pairs' values alone, so I'll add a short comment: 1 (playing) and 2 (stalled) follow the music position, while 0 (stopped) and 3 (paused) fall back to the wall clock.

The cases themselves stay exactly as they are: {1, 3.25}, {2, 3.25}, {0, 1.0}, {3, 1.0}, each checked after `frameAt(*demo, 1000)`. The failure message still names the state. The braced initializer needs the first element spelled as `std::pair<int, double>` so the list deduces as an `initializer_list` of pairs. After that, the remaining elements convert on their own. The later check that events follow the wall clock at 9501 ms is untouched. Nothing else in this file has to move. The test should still pin down the same four state-to-time mappings.